The unit-based families (twins, interactions, open configurations, exclusive groups) each rebuild the per-unit candidate data from the grid, and this happens again for every unit kind and size. A run does this work many times, which wastes time on every mid-game analysis. The wanted result is that this per-unit data is built once per run and shared by the searches, with the same findings as today.

Today the row and column twin and interaction searches declared in this header take a `const GridState&`. In the open-configuration search, each pass constructs `UnitSets(grid, kind, u)` again. It then scans positions through lambdas, once for openers, once for members and once for touched cells. `RunFamilies` makes these calls for size 2, 3 and 4 and for every unit kind, so the same unit data is derived over and over. I plan to build one `UnitTable` from the grid in `RunFamilies`, right after the hidden singles, and pass it to the twin, interaction, open-configuration and exclusive searches.

Naked and hidden singles still take the grid. That is why `ForEachUnitKind` needs to accept either source. This header then includes `unit_bits.h` instead of `grid_state.h`. The definitions of the four searches must change to read from `units`. A test should pin down that the finding lines and the family counts are the same as before for several grids.